The charger and USB PD source models each keep a built-in process-wide "board" singleton, and the charger model also has a helper that wires it onto the I2C bus. Those belong to the simulator's setup, not to the device models. The models should be plain classes that whoever builds the simulated board creates and attaches.

Right now bq25798_model_board() hands out a function-static Bq25798Model. bq25798_model_board_attach() sets an external pull-up on kIntPin and registers that instance as an I2C target. usb_pd_source_model_board() leaks a heap-allocated UsbPdSourceModel for the same purpose. So the model files decide the board's topology, and every test or build that links them gets these globals. I am dropping all three functions and their declarations. The callers, probably the sim options code, then need to own the instances, apply the pull-up on the INT pin and call i2c_model_attach_target themselves. I still have to find every remaining caller.

With the board singleton gone, nothing in this file constructs a Bq25798Model. I am moving the constructor into the header, inline like the I2C entry points, so whoever creates the model emits the vtable. It still calls defaults(). A test should construct a fresh Bq25798Model, check that the register defaults apply (for example VSYSMIN at register 0x00), and confirm that two instances do not share state.